In the live preview tests, the JavaScript helper can crash or corrupt memory. When a page's process is gone, the answer may arrive after the wait has given up, and it writes into a call that has already returned. The helper should stay correct whether the answer comes late or never.

Today tst_LivePreview::js keeps result and done on the stack and passes runJavaScript a callback that captures them by reference. It then waits up to 10000 ms with QTest::qWaitFor. If the wait times out, for example because the page's renderer died, the function warns and returns. The callback can still fire later and write into a frame that no longer exists. Preview refresh now prepares the page on another thread and shows it through a queued call, so a page can appear later than before. That probably makes timeouts and late answers more likely during tests.

The fix is to make the callback own its storage. I hold a shared_ptr to an optional<QVariant>, and the lambda captures it by value, so a late answer writes to memory that outlives the call. The optional also replaces the separate done flag. I wait 5000 ms and return value_or an empty QVariant. A test should cover a page killed mid-call and show that nothing writes through a dangling frame.